When a MIDI file is imported, the track-selection dialog lists the track names and nothing more. Many files include tracks with no notes at all, such as conductor or tempo tracks, and nothing in the dialog says which tracks are empty. The list also opens with no useful track preselected, so users often pick a track with nothing in it and end up with an empty import.

The dialog should start on the first track that has notes. It should also say clearly, as the user moves through the list, when the selected track has no notes.

Today SelectTrackDialog receives only the track names. It fills m_list with them and returns whichever row the user accepts, with nothing else shown. The dialog has no information about which tracks carry notes, so it cannot steer the choice. To fix that, the constructor needs a per-track count of sung notes. I'll take it as a std::vector<int> by value and move it into m_sungNotes. QtProjectDialogs::selectTrack has to accept the same vector and pass it through. Whatever produces the track list will probably need to build the counts as well, and that code still needs a look.

For the initial row I'll use firstTrackWithNotes from editor/track_notes.h, so the choice of row stays outside the widget code. I'll only call setCurrentRow when the list has items and the counts are non-empty; otherwise the dialog behaves as it does now. I'll add a QLabel (lblTrackNotes) under the list and connect showTrackNotes to itemSelectionChanged, calling it once at the end of construction so the starting state is correct. I'm using a label rather than disabling empty rows because an empty track is still a legitimate choice, and the user should simply be told about it.

In showTrackNotes I need to guard the edge cases. If currentRow is -1, the count vector is shorter than the list, or the current item isn't actually selected, the note stays blank, and I only show it when the count is exactly zero. Tests should check three things: the dialog opens on the first track that has notes, choosing a zero-note track shows "このトラックにはノートがありません。", and a track with notes, or missing counts, leaves the label empty.